The AWB page quietly mishandles three kinds of IQ file. If a file from the other chip generation is loaded, the page says nothing. A Save then adds a whole wb_v21 block that the file's chip never reads, and still reports success. After a raw load, the single colour estimation lights can fall back onto the first light, so A is used twice and saved twice. If a file has an eighth light source, that light is treated as new on Save, which resets its door type and UV region. The page should warn clearly, refuse saves it cannot do honestly, and keep the file's own data.

I start from the test comments. These are the places where I can state the wrong behaviour exactly. Load zs5120_isp20.json, which keeps its white balance in wb_v20. The load prints only the success line. Calibrate runs, and Save writes a new wb_v21 block and logs success. With the ISP20 description, which describes no wb_v21, the Save fails, but only after it has asked for a file name. I want three things instead. The load names the missing blocks in a single warning just before "IQ xml load successfully." Calibrate warns that its result cannot be saved before "process rgb2yuv ok." Save logs exactly one ERROR line with the same reason and opens no dialog. The file must stay byte-identical, and w.awbRecord must survive so the result can still go into another IQ file.

The reason text depends on where the block is missing: only from the file, from both file and description, or only from the description. I make all three cases data rows of one test. I compare the whole log after the Save click against a single line, so no stray success or extra error can hide in it. I check that the enqueued file name is still unconsumed, which proves no dialog was shown. Other test files carry the matching load-time check and the check that non-AWB pages add no block. I keep this file to what the AWB page does.

The second bug is in the estimation defaults. A default the page lacks, such as D50, lands on the first light. The run then averages A twice, or three times when there are only two lights, and the Save writes lsUsedForEstimation as A, TL84, A. The fix must do two things. A default must never land on a light that another slot already names. If a user explicitly names the same light twice, the repeat is dropped with a WARNING line. The expected combos pin this down: the README's four lights give A, TL84, CWF; two lights give A, D65 and an empty third slot. An explicit third slot set to A must produce exactly one "Light 3 names A, as light 1 does" line, and the saved list must be A, TL84. To choose a slot after the charts arrive but before Calibrate, I give calibrateOverFlatTables an optional std::function hook. Its default is empty, so existing callers are unchanged. I count the "Light use for single color estimation" lines for each light against how often that light appears in the saved list. That catches double counting in the run itself, not only in the saved file.

The third bug concerns lights past the seventh. The load reads the first seven lightSources and warns "8 entries, the first 7 are used". A Save with page lights A and U35 then cannot find U35 among those seven. It logs "holds no light source" and rebuilds the entry with the ambiguity door type and a freshly drawn UV region. What I want is for U35 to take the file's own entry of that name.

To test this I build a fixture with cJSON. I copy CWF's entry in each scene, rename it U35, make it outdoor, give it its own uvRegion, and add a fixtureNote member that the description does not describe. The helper gives up unless exactly three arrays were extended. renderedCharts needs a place for U35 so that FindChart can report it. After the Save, the assertions require outdoor, the same keys, the fixtureNote unchanged and the uvRegion unchanged.

The edge cases I keep in mind are the following. The load warning must still appear for the eighth light. An empty estimation slot is skipped silently. When all three slots name one light, the run gets two warnings, which the unit test in another file covers.